A document's material library is not tied to any folder. After a project is opened from another folder, or saved under a new one, the materials held in memory may belong to a different place. Saving the library then overwrites the library of the current place and loses its entries. Opening a project also does not load the library that sits beside it. The document should know which library it holds and follow the library beside the project when opened. Saving to a new place should keep that place's materials and report conflicts, and a library must never be written over a different place's file.

Today `SaveMaterialFile` writes `materials_` to whatever `MaterialFilePath()` returns at the moment of saving. It creates the folder if needed and builds the text inline. `LoadMaterialFile` parses the file and inserts what it read at the front of `materials_`, whatever is already there. Nothing records where the held list came from. So a document that read one folder's library and then points at another folder will write the first folder's materials over the second. The two libraries also mix whenever a load happens into a list that is not empty. This is the cause: the materials and their place drift apart silently.

I want the document to remember the place it holds, in a `librarySource_` path. Everything else keys off that. To reuse the parsing and formatting, I lift them out of the member functions into helpers in an anonymous namespace. `LibraryText` formats a list. `ReadLibrary` reads a path into a fresh vector and returns 1 when there is no path, no file, or an empty file, with nothing read. It returns 0 with the existing message on a malformed file, and it clears the vector on failure so that no partial list escapes. `LoadMaterialFile` keeps its present behaviour of inserting in front, and it now records the source when the path is not empty.

`SaveMaterialFile` gets a guard. If a source is known and differs from the target path, it refuses with a message naming both places. It sets the source only after a successful write. The obvious alternative would be to let it keep writing anywhere, but that is exactly the overwrite I am trying to stop.

Two new operations cover the moves. `FollowMaterialLibrary` is for opening. If the path already matches the source it does nothing. Otherwise it ties the document to the new place first, even when the file turns out to be bad, so the fault is reported once and not on every call. It then replaces `materials_` with what was read, which can be empty. I replace rather than merge because a reopened project should see its own library, not leftovers from before. `CarryMaterialLibrary` is for saving to a new place. It reads the target library and appends each held material whose name is not there yet. When a name matches but `SameValues` (options and properties compared for equality) says the values differ, the file on disk wins and a warning goes into the `WriteReport`. It rewrites the file only when something was added. If the target file is malformed, it warns, leaves the file untouched, ties to the place and clears the list. Overwriting a file whose contents are unknown could destroy a user's materials.

Elsewhere, the header needs the `librarySource_` member and the two declarations. Opening a project probably has to call `FollowMaterialLibrary`, since the test now expects two materials right after `OpenProject` without an explicit load. Saving under a new path probably has to call `CarryMaterialLibrary` before the solver files are written. `MaterialBlock` now refuses rather than substituting "Default Elastic". Its message names `librarySource_`, or `MaterialFilePath()` when no source is set, so the source has to be accurate.

Tests should pin several behaviours:
- A second document opening the project sees the folder's library.
- Saving into a folder with its own library merges rather than replaces, and warns on a same-name conflict while keeping the disk values.
- A malformed target library is left byte-for-byte unchanged.
- `SaveMaterialFile` returns 0 when the source and target differ.
- Having no library file at all is not an error.